On the programming screen the channel grid cannot be edited in place, and the PF1–PF3 key assignments cannot be changed at all. Typing on a cell, pressing Enter or double-clicking should open a suitable editor: a frequency entry for the frequency columns, a pick list with free text for the others. Esc should cancel and leaving the cell should keep the edit. A key settings dialog should set the PF keys. Saving should write exactly what the screen shows.

Today the view class holds the working files, the UI handle and the combo boxes, and it has handlers for opening and saving .dat files. It has no state for an editor over the grid and no copy of the per-column option lists. So a keystroke on a cell has nowhere to go. I'm giving the view a `CellEditor` member and a `ChannelLists` member. `OnInitialUpdate` fills the lists from QTDQT.ini before the form is set up. The input hooks are `StartEdit` (a character, or 13 for Enter), `OnDoubleClick`, `OnEditorEsc` and `CommitEdit`. Keeping one editor on the view, not one per cell, matches how the grid tracks a single current cell. Edge cases to handle: control keys open nothing, and only rows and columns from 1 up are editable. Enter selects the whole existing text, while a typed character is put in front of it. An empty frequency cell falls back to the lower band limit as its previous value. Esc empties the editor but leaves the cell unchanged.

For the PF keys I'm adding `OnKeySettings`. The dialog reads its current assignments from the model file, and a returned text only changes a holder combo if it matches one of that combo's options. Saving needs one source of truth. `ProfileValues` gives the 209 key/value pairs in clearing order, and `StoreInto` writes them, without PreviousType, which has its own private writer. `StoreWith` takes a clear-first flag. Tests should cover: Enter versus a typed character, Esc keeping the cell text, the commit on leaving the cell, unknown PF texts being ignored, and `ProfileValues` returning 209 pairs.